When a scripted method run asks for the text of its running action, the reference host returns the next typed answer if there is one, otherwise its standing action string. With no answer and no standing text, the action gets an empty string. It never sees the value the text variable actually holds under the run's context. A post-read action like PostReadId_phys_software_rev therefore can't be exercised on real variable state. The action text should fall back to that variable's current value, or its start value if none is set. If the run has no such variable, the text should stay empty.

Today ScriptedMethodContext::getActionString takes host_.nextAnswer() and falls back to host_.actionString, which is a plain std::string. Because that string is always present, it always counts as the fallback. The buffer is cleared up to index length and filled with at most length characters. As a result, a run with no scripted answer sees whatever standing text the test left behind, usually empty. That is not what a real host gives a post-read action, which reads the text of its own variable.

The first change is to make actionString an std::optional<std::string> in RefHost. That way "no standing text" is distinct from "standing text is empty", and an explicit empty string still wins over the variable. The order becomes: next answer, then standing text if set, then the current text of the text variable the method is an action of. After that the text is empty.

Next I need to find that variable. A method only carries its name, so I walk host_.registered(). I keep only CDDVariable objects of kind DDKindVariable whose type is DDTypeString. For each one I compute its attributes under the run's context with host.objectFor, which returns a unique_ptr so each computation is released. Then I check whether the pre-edit, post-edit, post-read or post-write action list names the method. I stop at the first match, so each variable is computed at most once and only up to the hit.

I considered a static map from action to variable, but computing the lists under the context follows what the module itself declares. It also handles lists that depend on the context. A method shared by several variables, such as post_edit_phys_tag_desc, is an action of id_phys_tag_desc, phys_tag_desc and func1_AI_tag_desc. The run doesn't say which one it is for, so I take the first in registration order and document that choice.

Edge cases: an empty method name, or a method that belongs only to a non-text variable (updateParShowAccess) or to no variable, should give empty text. Reading the value goes through host_.currentValue inside endingTheRun. That way, a value the host does not have ends the run as other host failures do, rather than failing silently. The interface comment in MethodContext and the RefHost member comment need updating too.

The test should cover the fallback chain with a 5-byte limit. It should check the start text truncated to "01.02", and a value set under the run's context as opposed to another context's. The answer should take precedence and consume exactly one entry. A standing text should override the variable and be truncated, and an empty standing text should give empty. The shared action should resolve to the first variable's text, and the non-text and no-variable cases should give empty. Finally, a full run of PostReadId_phys_software_rev should classify the software version from the variable's revision.